When the registry text is parsed, a repeated value name within a key (compared without regard to case) replaces the earlier value and keeps the first spelling. The bookkeeping behind this is fragile. Each key needs a matching entry in a second list that must grow in lockstep with the key list. Callers also pass both a key and its index, which could disagree. I want the replace-in-place behaviour to stay exactly as it is, but to depend only on the key list and an index into it.

Today `KeyIndexes` keeps `keys_`, a hash from case-folded path to key index, plus `values_`, a vector holding one `QHash` per key that maps case-folded value names to positions in that key's `values`. The only thing keeping `values_` the same length as the key list is the `emplace_back` in the path that inserts a new key. `SetValue` then takes both a `RegistryKey&` and an index, and trusts that they refer to the same key. If any other code appends to `parsed.keys` without going through this class, `values_[index]` goes out of range. Whether anything does that still needs a look. The two separate arguments can also drift apart at a call site.

I'll replace the per-key vector with a single `QHash` keyed by a pair of key index and case-folded name. Key creation then no longer has to add anything for values, and nothing has to stay parallel. `SetValue` takes the whole `RegistryKeys` and the index, and looks up `keys[index].values` itself, so the key and its index cannot disagree. The one caller in `ParseRegistryText` changes to pass `parsed.keys`. I need to check that the project's Qt version provides `qHash` for `std::pair`; if it does not, I'll use `QPair` instead.

The behaviour must not move. The first spelling of a name is kept, and a repeat overwrites only `type` and `data`. A name that differs only by case counts as the same value. The same name under two different keys stays two separate values. A test should cover that last case, since the index is now part of a shared hash key. It should also pin down the case-insensitive replacement and the position of the kept value within the key.